A session task given a file URL reads the whole file into memory, with no check against the session's per-reply limit or against what all replies may hold together. A download then keeps the entire file in memory just to write it back out. Large local files should be weighed before they are read. A download should copy its file in pieces, and a refused read should report the right error.

Today serveFromCacheOrFile calls Data::withContentsOfFile on a file URL and turns any failure into URLErrorNoPermissionsToReadFile. The bytes then go to serveLocally as a std::string copy. Nothing is checked against maximumResponseDataLength or the shared reply budget, so a huge file is held whole, and a download pays that cost only to write the bytes to disk. The header's readRegularFile already takes a limit and a mayHold callback, but it opens, fstats and rejects non-regular files all in one body. A download needs the descriptor and the size without the read, so I'm splitting the open-and-check step out as openRegularFile, which returns the fd and size (or -1 with a reason), and having readRegularFile call it.

For a data task, the loader passes the session bound and a mayHold hook to readRegularFile. If that fails, it checks withinReplyBound so that a too-long file gives refusedBodyError rather than the permissions error. For a download, it opens the file, sends a response carrying the file's size, and copies the file in pieces. serveLocally takes Ref<Data> so that no copy is made. Tests should check that a file over the bound is refused as too long, that a FIFO is refused at once, and that a download's copied bytes match the file.